The program does not keep its settings between runs. Window position and size, the overwrite choice, the save-dialog preference, the mosaic and brush options and the per-format save options for JPEG, PNG, GIF and TGA all reset at each start. They should be read from and written to an INI file.

The file should sit beside the executable, with the executable's name and an .ini extension, so a portable copy carries its own settings. When that folder cannot be written, the file should go in the user's configuration directory. Bad mosaic or brush sizes in the file must not get into the program.

Right now this source file holds only a placeholder comment. Nothing gives the settings a file location, reads them at startup or writes them back. The settings object and its save options are probably declared in app/Settings.h, but nothing fills them in, so every run starts from whatever defaults the object has. I will fill this file with the path logic and with Load and Save on the settings object. I'll use the existing TIniFile reader/writer and not hand-roll parsing.

For the location, I prefer the portable layout: the executable's path with its extension swapped for ".ini". I only strip an extension when the last dot comes after the start of the file name. That way a dot in a directory name, or a leading dot in the name itself, is not taken as an extension. The folder I test is ".", "/" or the part before the last slash, for a bare name, a root-level file or anything else. I check it with access for write and search permission. If that fails, the fallback is "tilvo.ini" in the config directory I'm given, adding a slash only when one is missing. I could always use the config directory, but then an ini file placed beside the executable would be ignored. That is the case the portable layout exists for.

I keep the section names in one place so Load and Save cannot drift apart. Each Load read has a default: 0 for Top and Left, 300 for Width and Height, 80 for JPEG quality, 4 for mosaic, 20 for brush, SoftenEdge true, and false or 0 for the rest. The mosaic and brush sizes come from fixed choice lists, 2/4/8/12/16 and 5/8/10/20/30/40/50. On load, a value that isn't in its list leaves the current member unchanged and is not copied in. On save, an out-of-list value is written as 4 or 20, so a bad entry cannot persist.

LegacySaveDialog needs care. It is optional. If the key is missing, I reset it to "no preference" and don't read it as false. I only write it when it holds a value. This way a user who never chose a dialog style gets no explicit value in the file. Save opens the existing file, writes every key and then calls UpdateFile. Keys I don't touch are probably kept, but I still need to check how TIniFile handles existing content.

Other places need to change too. The startup code probably has to work out the executable path and the config directory, call the path function, then Load before the window is built and Save on shutdown. I still need to look at those call sites. The header has to declare the two size-choice checks and the path function, matching these signatures.

Tests should cover the path rules. These are a bare name, a root-level executable, a dotted directory with an extensionless file, a hidden-style name, and the fallback with and without a trailing slash on the config directory. The fallback is easiest to trigger with a folder that can't be written. Other tests should check that a save-then-load round trip keeps every field, and that out-of-list mosaic and brush values are ignored on load and replaced with 4 or 20 on save. A last one should confirm that a missing LegacySaveDialog stays unset and is not written back.